The plugin tests reach classes by their position in the module's class registry: K_DashLine is fetched as registry entry 8, the terrain modifier as 9, the mountain object as 10, the array and slice modifiers as 1 and 0. Parameters are likewise set through enums that copy the order of each class's parameter block. Any reordering of the registry or of a block breaks these tests silently, or makes them test the wrong thing. Tests should instead find plugin classes and parameters by the names the host and scripts use. The module bootstrap copied into each test file should live in one place.

Right now this dash-line test file has its own ModuleEnv, a gtest environment that calls DllMain with DLL_PROCESS_ATTACH on the module's handle. It also has kDashLineIndex = 8 and a local enum running from pb_dash to pb_optknots. AddDashLine creates the modifier with LibClassDesc(kDashLineIndex)->Create(FALSE). The test then sets pb_dashdot, pb_dot and pb_space by number. The array, mountain and terrain tests repeat the same pattern with their own indices, the mountain test with its own enum, and the array, module and script tests with their own ModuleEnv. Each of these numbers is a copy of a fact that belongs to the module, so nothing checks that the copy is still correct.

I plan to add one shared support header, included by every test file, that does two jobs. First, it creates a class by its registered name: CreateNamed<Modifier>(L"K_DashLine"). Second, it resolves a parameter ID from the block's own descriptor by internal name: ParamNamed(pb, L"dashDot"), L"dot" and L"space". A bad name should make the test fail loudly. It should not fall through to ID 0. The same header should own the module-attach environment, so every per-file ModuleEnv goes away, and so does the terrain support's ModuleEnvironment registration. I don't want two attach calls, so that needs a check. The registry test file keeps its RegistryRow table, because checking the registry order is the real point of that file.

One thing is odd: the mountain class is registered as "K_Moutain". The lookup has to use exactly the name the class registers, even though the spelling looks wrong. I'll also need to confirm the dash-line block's internal names are "dashDot", "dot" and "space", with exactly that case.

The behaviour this test pins down stays the same. A straight line gives 17 splines. Turning on dash-dot gives 25. Setting the dot to 0 falls back to plain dashes, which is 17 again. Setting the space to 0 lets the shape pass through as 1 spline. If any of these counts change, the name lookup picked the wrong parameter.